Running the cw demodulation mode on several IQ recordings at once with an existing output folder as the -o target needs checking. Each input should produce its own output in that folder, named after the input with a "_cw" suffix. With -n (--no-clobber), an output that already exists should be left alone and that input reported as failed. The other inputs must still be processed, and the run must exit with status 2.

The existing KindModes tests process one input at a time, checking things like silent input giving quiet audio with no NaN and the -e encodings round-tripping. Nothing exercises the batch path, where -o names a directory and several inputs are given. Folder mode has to name each output from its input's stem plus the mode suffix, so a.wav becomes out/a_cw.wav. No-clobber has to decide per file, not abort the whole run on the first conflict. I want a test that pins both behaviours, since a regression in either would silently overwrite user files or drop outputs.

I generate one 1 kHz tone as IQ and write it to two inputs, a.wav and b.wav, so their outputs should come out byte-identical. That checks both files were written by the same path without needing to look at the audio. For the second run I overwrite a_cw.wav with "mine", delete b_cw.wav, and rerun with -n. I expect exit status 2, stderr mentioning "--no-clobber", a_cw.wav still holding "mine", and b_cw.wav recreated as a WAV that ParseWav accepts. The exact status and message wording probably need checking against how the tool reports per-input failures. If folder mode or per-file no-clobber is missing, that code needs to change too.